When a statement switches off, within a step, the last conductor joining a group of arithmetic nodes to the rest of the network, the Crank-Nicolson solver goes wrong. The nodes are still joined to each other, but not to any other node. The sweeps drive their temperatures to about 4E6 K, and the run still ends normally with no error. A single cut-off arithmetic node already warms correctly through its capacitance. A cut-off group should behave the same way: its sources warm the nodes that have capacitance, and the nodes without capacitance follow in balance with their neighbours in the group.

In S9ARTH the only case without a balance is a node whose g and r are both below kThZero. That node either warms through its capacitance from tstepold or, with no capacitance and a source, takes kThNoConductorJump. Two arithmetic nodes joined to each other still have nonzero g, so each one gets the ordinary balance against its neighbour. The group as a whole has no equation that fixes its level, and the point sweeps with extrapolation drift without bound. This is the 4E6 K case recorded against 5293 in the known list.

I want to find which solved arithmetic nodes actually reach a node of another kind through the step's conductors. That means a node not solved, a capacitive node solved as such, or a fluid node. I do this with a breadth-first search. It starts from the arithmetic nodes joined directly to such a node and spreads along the conductors between balance nodes. For that I need arithmask in CnStep, and two nt-word scratch arrays, reached and queue. S9SLVE takes them as scratch, S9SlveWork stores them, and cn_step passes them through. An unreached node with capacitance gets an implicit Euler step from tstepold, using its group neighbours as they currently stand. This linearises both the conductors and the radiation terms. An unreached node without capacitance stays on the usual paths, so it sits at its balance with its neighbours. Only a node with no conductors and no capacitance still gets kThNoConductorJump.

I prefer this to widening the g==0 test. A per-node test can never see that a group is isolated: each member has conductors. And because the implicit step uses the neighbours' current temperatures, the sweeps converge to a consistent state.

The test places node 1 (2 J/K, 4 W) at its balance of 6 C. It is joined by 1 W/K to a sink at 0 C and by 1 W/K to node 2, which has no capacitance and a 2 W source. variables1 switches conductor 1 to "I" once TIMEM reaches 2.5. After that, 6 W over 2 J/K warms node 1 by 3 K per 1 s step, and node 2 stays 2 K above it. The recorded temperatures at each output should be 6, 6, 9, 12, 15, 18 for node 1, and the same plus 2 for node 2. The test checks both to 1e-4, so it fails on both the blow-up and any wrong offset. It records pairs, so it needs <utility>.